When a removal run stops early, the done window reads "Stopped: The vault is full; 2 not removed.", with a capital letter in the middle of the sentence. The stop reasons should read as lower-case clauses so the sentence they sit in reads naturally.

RemovalRun sets stopReason_ to one of three fixed texts, each starting with a capital: "The vault is full" in PrepareItem, "The vault's records could not be saved" in KeepAndDelete when CommitVault throws, and "The vault's disk is full" in FinishItem when the copy reports DiskFull. The done window places that text after "Stopped: " and before the count of files not removed. The reasons are written as stand-alone sentences, but they are only ever read as part of a longer one. I am changing the texts where they are set rather than lower-casing them where they are shown. Changing the first letter at display time would be fragile and would hide what the user actually sees.

Anything else that shows stopReason_ on its own, such as a log line or another window, probably still needs a look to check it does not now want a capital. The quarantine tests compare these strings exactly, so their expected values must change to the lower-case forms. The windowed test should pin down the whole done-window sentence, "Stopped: the vault's records could not be saved; 2 not removed."